Authors can only change a scene's fields, such as background, dialogue box, font position, font setting, size, colour and box position, one scene at a time. Giving many scenes the same box or colour is tedious and easy to get wrong. I want a "批量设置…" command, on Ctrl+B, that works from the main form and from the scene list. It should set the chosen fields across every scene selected in the list, gaps included, and keep each scene's other fields. The whole edit should be one undoable step.

The editor windows class already routes commands such as replaceInScenes through settleWaiting and then m_form.showChange, so a batch setter fits the same host interface. The scene list gets a setFields command on Ctrl+B that collects every selected row, sorted and not only a contiguous range, and calls m_host.setSceneFields. On my side I implement that override. If the position list is empty, or pending edits can't be settled, it does nothing. Otherwise it opens a BatchDialog over whichever window is active: the scene list if it has focus, else the form. If the dialog is accepted, it passes positions and values to m_editor.setSceneFields and shows the resulting change.

From the form there is no selection of its own, so I add setFieldsOfListed, registered through the existing window helper with the same shortcut. It uses the list's selection only while the list is visible. If nothing is chosen, I open the list and tell the author to select scenes first rather than guessing, say, the current scene. That keeps one rule for what the command acts on.

Headers need the override and the private method. The editor's setSceneFields should skip scenes already carrying the values, produce one named history step, and return an empty change when nothing differs. Tests should pin that gapped selections reach the host intact, that Ctrl+B works in the list, and that the editor's step names, kept fields and undo all come out right.